The command-line runner decides whether LOAD and SAVE worked by guessing from the form's text boxes. It plants a NUL in Text2 to detect an unread program, and it compares the Text5 status message before and after a save. This is fragile. A failed save also gives the user only a generic status message, with no file name and no cause. The runner should get a real success or failure from LOAD and SAVE, and on a failed save it should report which file failed and why.

Today main sets ui.openPath and fills loaded.Text2 with a single NUL character, which no program file can produce. It then calls Command4_Click and reads "still NUL" as "program not read". A tape problem is detected by matching Text5 against "File non trovato". For saving, it records Text5, sets ui.savePath, calls Command5_Click and treats any change in Text5 as a failure, then prints Text5 as the reason. All of this depends on how the form happens to display state. Meanwhile the load side now separates a missing file from an invalid one ("File non valido"), so a match on "File non trovato" alone would miss the invalid case. The status string also never says which of the two files in the .pro/.nas pair failed.

The form header now declares loadMachine and saveMachine, which run LOAD and SAVE on a path once the dialog step is done. They return LoadOutcome and SaveOutcome. I will call these directly rather than keep driving the button handlers through the fake dialog paths. Unreadable is returned when programLoaded is false. The tape message is returned when ok() is false and there are no inputs, which now also covers an invalid .nas. A failed save prints saved.file followed by saved.reason. Tests should check three things: a missing program, a missing or invalid tape with no inputs, and a save to an unwritable place. That last one should report the file name and reason and exit with CannotSave.